A message box that a test does not script answers its first button, whatever flags it was given. The real box answers its default button when the user presses Enter, and with vbDefaultButton2 that is the second button. So a prompt such as Yes/No with vbDefaultButton2 comes back Yes under ScriptedMessageBoxes but No on screen. Code that depends on the safe default then behaves differently in tests than for users.

An unscripted box should answer exactly what Enter answers in the real Qt box, for every button set and flag combination, including when icon flags are present.

Right now an unscripted MsgBox under ScriptedMessageBoxes answers the first button of its set. The test UnscriptedBoxAnswersItsFirstButton pins that down with cases like vbYesNoCancel giving vbYes. A separate test, SecondButtonAsDefault, presses Return on the real QtMessageBoxes box and checks that vbDefaultButton2 yields vbNo. It also checks forms::defaultAnswer for the same cases. Nothing ties the scripted fallback to either of those. The scripted path probably just picks the first button of the set and never looks at the default-button bit, which is why the two disagree.

The behaviour I want is that the fallback answers the default button the same way the real box does. The simplest fix is probably to have the scripted fallback use the same default-button rule that defaultAnswer already applies, rather than computing its own "first button". I could keep the two tests separate and add DefaultButton2 cases to the unscripted one. I'd rather merge them. The point is that the scripted answer and the Qt answer match, so one loop should check both for every case. That way a case added later covers both paths and they cannot drift apart. The old SecondButtonAsDefault test then becomes redundant, and I fold it into the renamed UnscriptedBoxAnswersItsDefaultButton. Whether defaultAnswer itself stays in use elsewhere still needs a look.

For each case I create a fresh ScriptedMessageBoxes in its own inner scope and call MsgBox under it. Then, outside that scope, I drive QtMessageBoxes().show with a ModalSteps step that presses Return. I check the answer and that the step was consumed. Scoping the scripted object keeps each case's state separate and keeps it out of the way of the real box. SCOPED_TRACE on the button value replaces the streamed message, so failures in either half name the case.

The cases should cover plain button sets with and without icon flags, where the first button is still the answer. They should also cover vbYesNo plus vbDefaultButton2 and vbYesNoCancel plus vbExclamation plus vbDefaultButton2, both giving vbNo. The mixed case matters because the icon and default-button bits must not interfere with each other when the default is decoded.